The test runner fails outright when no PostgreSQL server is reachable, when it should report itself as skipped. Its runs also write the database failures that tests provoke on purpose into the shared error log, which clutters the log that real users rely on.

Right now the test main sets an offscreen platform when needed, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The tests now depend on a live PostgreSQL backend through TestDb. On a machine without one, every test would fail instead of the run being recognised as skipped. Error dialogs now also name ErrorLog::path(), and failing statements get logged there. So tests that force DbErrors would append to the real log.

Before running anything, I check wel::test::backendAvailable(). If it is false, I print a hint to use scripts/test and exit with 77, the code CTest maps to "skipped" through SKIP_RETURN_CODE. The CMake test definition probably needs that property set, and I should check it. Otherwise I point ErrorLog at a file in the temp directory named with the process id, so parallel test processes do not collide. After the run I remove the file and return the gtest result unchanged. I do the check in main, not in each test, because per-test WELMORA_NEED_DB only skips one test at a time, while main can cover the whole binary.